An autosave write can be held up by the packing of large undo states. Today the test only claims that a write which comes due during the first packing step has run by the time the next step starts. Writes and packing take turns on one worker, so a change made while a large state is being compressed can sit unsaved until that step ends. The autosave file should receive the newest text while packing is still in progress, and packing should never delay a write. The test should hold the first packing step open and check the file at that point.

Right now writeRunsBeforeLargePackingEnds uses the packing step hook in two ways. It holds the first step on a semaphore. When the second step runs, it reads the autosave file into seenByLaterStep. At the end the test checks that this snapshot equals the newest document text. That only proves the write ran somewhere between step one and step two, which matches the old rule that writes and posted work take turns on a single worker. The writer tests are being renamed to say that writes go while packing runs and that packing never waits for a write. The gate helper now distinguishes a writing thread from a packing thread. So this test should demand more: the write lands while step one is still held.

I'll drop seenByLaterStep and the path capture in the hook, so the hook only counts steps and holds the first one. Once the state is handed over, I wait for the step to be entered. I use tryAcquire bounded by test::kWriterWaitLimit rather than a bare acquire, so a fault fails the test with a reason instead of hanging the suite. With the step still held, I check test::noWriteDue(writer) with a message saying the write waited for packing. I check that *steps is exactly 1, so packing has not moved on, and that the file bytes already equal the newest text. Then I release the step, finish everything, and confirm that at least two steps ran and the file still holds the newest text.

The hook and its semaphores stay shared-owned, because the packing thread may still be inside a step after the test has ended. The scope guard still releases the step on failure. I also need to include WorkerGate.h for the limit and chrono for the conversion to milliseconds. The test's top comment and its wording change from "worker" to "packing thread".